On a stack running over TLS, an outgoing call can be answered with a 2xx whose Contact is the far end's own sips: address, not the address the INVITE went to. The ACK, the BYE and any re-INVITE or REFER then need a new TLS connection to that address. If that connection cannot be made, the 2xx stays unacknowledged, the far end keeps the call and resends it, and our goodbye never arrives. Such calls should be reached over our own TLS connection. Where that fails, the call should end cleanly at the far end and the application should be told it closed.

Today InviteSessions knows nothing about TLS. `Open` takes only the stack and the events. When an outgoing INVITE is answered, libre builds the dialog from the 2xx and sends the ACK, and later the BYE, re-INVITE or REFER, to whatever the Contact names. `LeaveUnusableAnswer` already covers one failure. It handles a 2xx libre could make no dialog of, or one whose Contact it cannot send to. It patches a Contact holding the INVITE's `target_uri` into a copy of the answer, remakes or updates the dialog, then acknowledges and says goodbye. It decides "can send" from the answer with `StackSendsInDialogOf`. A sips: Contact at the far end's own address passes that check, because the stack can in principle open TLS there. The trouble starts only when that connection actually fails. At that point nothing in the session notices, and the call is left half made.

So the session needs to track the TLS hop it depends on. I'll add a `SecureHops` member opened with the `SipTls` the engine already owns, passed through `CallSessions::Open` and `Engine::ThreadStartUp`. When `OnOffer` or `OnAnswer` sees a 2xx to an INVITE of ours whose dialog's next hop is secure, `NoteAnswer` asks the hops to admit the dialog. If they do, it keeps a reference to that 2xx in `secure_answer` and watches the session. If they don't, the comment's intent applies: the ACK is left to fail, and the close path ends the call. `SipTls` will need to report whether a connection to a host and address is ready, still handshaking or absent, and tell calls when connections settle. That lives elsewhere, and its exact wiring into `SecureHops` still needs a careful look.

When the watched hop is lost, `OnHopLost` does what `LeaveUnusableAnswer` would have done. It points the dialog back at the INVITE's target, acknowledges the kept 2xx there, and drops the session so the BYE follows the same way. Then it reports `OnClosed` with `ENOTCONN`. To share that work, I'll split the patch-and-remake part into `PointAtTarget` and the ACK into `Acknowledge`. `PointAtTarget` then decides create-or-update from `sip_dialog_established` itself. It also has to clear any Record-Route through `RouteToRemoteTarget`, since a route would still carry requests elsewhere. `LeaveUnusableAnswer` keeps its early return only when the dialog is made, the stack can send in it (now judged from the dialog, not the answer), and the hops say it was reached.

The alternative the code suggests is to fold all this into `LeaveUnusableAnswer` at close time. That only runs when libre closes the session, though, and a silently failing TLS hop never gets us there. So the watch has to be active, keyed by session id, and `Drop` must `Forget` it before the session goes away.

Every in-dialog request of ours needs the same treatment. `Modify`, `Refer` and `Drop` call `Admit` first, which passes anything that isn't an established outgoing dialog. Afterwards they call `m_hops.Sent()`, probably so the hops can act on whatever the send started. `OnEstablished` and `OnClose` call `Sent()` too. In `Drop`, if the hop is refused and a secure answer was kept, the goodbye is redirected to the INVITE's target. The kept `sip_msg` must be released in `Drop`. `Close` must close the hops as well.

Tests should place a TLS call where the far end answers with a sips: Contact that cannot be reached. They should check that the ACK and BYE arrive at the INVITE's target, not via a Record-Route, and that the call closes with `ENOTCONN`. A second test should cover a reachable Contact, where the call stays up and a re-INVITE and REFER go through. A third should hang up before the hop settles and check that the BYE still lands. The fixture needs flag and text config setters to turn TLS on.